When the server refuses an expired refresh token during a reference-data refresh, the session ends and the sign-in screen appears. The refresh coroutine, however, can still be running at that point. It should stop by cancellation instead of carrying on against a workspace that no longer exists.

Today the test runs `async::runBlocking(model->refreshReferenceData())` while every reference endpoint ("/depots", "/panel/addresses", "/panel/zones") answers 401. It expects the call to return normally and leave `kSessionRefused` as the error, a null user, and no offline flag. Once a 401 ends the session, the workspace is torn down. The refresh should not go on and touch state that is gone. Cancelling it is the cleanest way to stop it, so the refresh should end with `CancelledError` at its next wait.

This makes the outcome timing-dependent. If the refusal arrives at the last wait, the refresh may already have finished and return normally. If not, it throws `CancelledError`. The test therefore has to accept both, so I catch `CancelledError` and nothing else. Any other exception should still fail the test. The assertions on error, user and offline stay as they are.

The model-side work is tying the refresh to the workspace's lifetime. That code still needs a look.